Opening a project whose page setup block was written, but whose first scale slider byte is 0, drops the whole page setup. Paper, orientation, margins and the other sliders are lost, as if the block had never been saved. A 0 slider byte is only meant to say "keep this slider's current value". Loading should treat the block as written and apply each stored field, leaving only that one slider as it was.

Today `ParseProjectFile` decides `PageSetupStored` from a single byte, `in.u8(kScalesAt) != 0`, which is the first slider's value. That byte doubles as a per-slider "keep current value" marker. So a file that stores paper index, landscape orientation, margins and four real sliders, but leaves the first slider at 0, is read as having no block at all. Everything in it is ignored, including the margin check that should refuse non-numeric text. The sentinel and the field's own meaning overlap, and that is the bug.

I'll define "never written" as the whole page setup region being zeros. That is 64 bytes starting at `kPaperAt`, probably bytes 320 to 383, ending two bytes after `kFirstPageAt`. I'll add a `kPageSetupBytes` constant and count the zero bytes in that span. Any nonzero byte means the block counts, and each slider with a 0 byte then keeps the caller's current value. I'll check that the later field-by-field reads already honour that per-slider rule. I'll also check that margins of zero bytes inside an empty block are still skipped.

The test builds a file with paper 1, landscape, margins starting at "2.25" and scales {200, 85, 40, 35, 25}. It then zeroes byte 341, the first slider, and loads with current scales {120, 100, 10, 0, 100}. It should pin down that the block is reported stored, that paper, orientation and margin are read, and that the scales come out {120, 85, 40, 35, 25}. The existing never-written test still covers the all-zero case.